When files are copied (not renamed) and two of them would end up with the same new name, the preview only reports a clash. The run should give the later entry a numbered, distinct name instead, and the preview should say so, e.g. "Name angepasst: Track.mp3 doppelt". Then the user can see which names the run changed and why.

Today previewProblem maps SkipReason::None straight to PreviewProblem::None. planNames now records, for each copied entry it renamed with a number, the name it would otherwise have had, and previewRun passes that along in a vector called doubled. I assume it ends up in PlannedEntry::doubled, but that still needs a look. Such an entry is not a problem for the run, yet the user should still see that its name was changed. So in the None case I check whether planned.doubled is empty. If it is not, I return the new Adjusted value. In problemText I add text for it that names the doubled name from plan[index].doubled.

I keep this inside the None branch rather than adding a skip reason. Adding one would wrongly count these entries as skipped. The early Unchanged return stays ahead of it. Renaming leaves doubled empty, so it still reports clashes as before. A test should pin a copy batch of two same-name entries: the first shows no problem, and the second shows Adjusted with that text.